The build dialogs (the build options dialog and the build progress dialog) each carry their own copies of the same small chores. Each one pulls the command id out of a WM_COMMAND parameter, writes or reads a number in a field, shows a warning box and centres itself on open. The copies have started to drift: some mask the parameter inline and some through a helper, and number formatting is done by hand. I want these dialogs to share one way of doing these things, with no change to how they behave. I also want the build options dialog reachable from the dialog opener list so it can be checked directly.

Today the build options dialog has its own `command_of`, which masks the low 16 bits of `wparam`. Its `set_number` formats with `snprintf` using "%0.2f", widens the result through `qoWide_from_ascii` and writes it into the item. Its `read_number` reads up to 64 wide characters, parses them with `qoWide_read_double`, and falls back to 0 when the read fails, the parse fails or the value is not finite. On init it calls `local_apply_dialog` and then `qoWindow_center`. On a failed check it calls `local_message_box` with the title "error" and `qoMB_ICONWARNING`. The progress dialog repeats much of this: a private `set_text`, inline masking of `wparam`, `local_message_box` with the same title and icon, and `qoWindow_center` on init.

I'm moving these into a shared set of dialog parts in `dlgpart`: `command_of`, `set_text`, `set_number` (taking a format string), `read_number` (returning whether it got a number), `warn` and `finish_init`. A helper per file would keep the duplication, and the framework headers are too general a place for this glue. In the options dialog I keep a thin local `set_number` so the callers stay as they are, and its "%0.2f" moves into the call. The local `read_number` keeps its finiteness checks, both on the double and again after the narrowing to float, because the shared reader should only say whether it parsed something. With the formatting gone, `<cstdio>`, the text and message-presenter headers and `window_helpers.h` can leave this file. In the progress file only `window_helpers.h` goes.

One thing needs care. The progress dialog's init used to call only `qoWindow_center`, while the options dialog also called `local_apply_dialog` first. If `finish_init` does both, the progress dialog gains the apply step. I need to confirm that is harmless or wanted there, probably as the same localisation the other dialogs already get. `warn` has to keep the "error" title and warning icon exactly. `command_of` must still mask only the low word, since the CBN_SELCHANGE test still reads the high word of `wparam` directly.

Alongside this, the opener list gets a "build options" entry that picks menu command 40033 and expects DLG_BUILDOPTION. A test through it should check four things. The dialog opens centred. A value shown as 1.5 reads back as "1.50". A non-numeric field reads as 0. A bad setting raises the warning box and keeps the dialog open instead of ending it.